Paging down or up in a row window costs roughly twice the cursor movement it should. When many records are filtered out, the cursor walks ahead a full page and then walks back over the same records to fill the page. A page move should pass each record between the old and new page only once, while landing on the same rows as today.

Right now `pageDown` seeks to the last shown row, calls `cursor_.skip(capacity_)` to jump a page ahead, and then calls `reload(capacity_ - 1)`. That reload probably reads the page backwards from the new position, so every record between the old last row and the new one is passed twice: once by the skip and once on the way back. `pageUp` does the same in the other direction with `skip(-capacity_)` and `reload(0)`. Under a filter each passed record is a read, so this doubles the cost of paging.

I will read the next page on the way to its last row instead. I step one record at a time with `skip(1)`, call `fetchRow()` after each step and collect the rows until I have `capacity_` of them. A full page replaces `rows_` directly, with `current_` set to the last row. For `pageUp` I step with `skip(-1)`, reverse the collected rows, and set `current_` to 0. If nothing is collected, the window stays as it is. If the page comes up short at either end of the list, I keep the old `reload` call so the page still ends at the last row or begins at the first.

The test should use a mostly hidden list and check three things. A page move should count exactly one cursor step per record passed, hidden ones included. The fetches should equal the page size. The window should land on the same row as before.